When the folder meant to hold the single-instance lock file does not exist, or cannot be used at all, taking the instance lock fails. Callers then treat this the same as "another copy is already running", so the program refuses to start. A missing folder should be created. A folder that cannot be used should not stop the program from starting.

Today `InstanceLock::tryAcquire` opens the lock file with `O_CREAT` inside `env.lockDir` and returns `std::nullopt` whenever `open` fails. That same empty result is what callers see when `flock` finds another holder. A fresh runtime folder such as "run/kviron" that has not been created yet makes `open` fail, and so does a path that points at a plain file. Either way the program acts as if it were a second instance. To fix this, I create the parent folder with `QDir().mkpath` on the absolute path of the lock file before opening it. If `open` still fails, I return a lock holding fd -1 instead of an empty optional. I add `held()` so callers can tell a real lock from this empty one. An empty optional then means only "someone else holds it", and the header comment has to say so. I add an `O_CLOEXEC` note, because children must not keep the lock.

The tests should check two things. A nested folder that is missing gets created, and a real lock is taken that a second attempt cannot take. Pointing `lockDir` at a regular file still returns a value, but with `held()` false. Callers that only check for an empty optional probably need a look at some point.